Today the editor writes its configuration (vallo.ini, size.txt, bai.txt) and recovery copies into a "sys" folder inside the program's own folder. On a read-only install, such as a system-wide package, this fails. These files should go to the user's configuration and data folders when they are set, and configuration loading should still work from those folders.

Right now IniPath, SizeListPath, BaiListPath and RecoveryDir all build their paths as s.AppDir plus "sys/...". RunIniRoutine creates s.AppDir + "sys" before loading and writing the ini, and throws a FileError naming that folder if it cannot be created. On an install where the program folder cannot be written, the whole configuration step fails. The EditorState now carries ConfigDir and UserDataDir, and a shared AppPaths header decides where each kind of file goes. So this file should not rebuild that choice itself. It should ask ConfigFolder(s) for the three configuration files and RecoveryFolder(s) for the recovery directory. That keeps a single rule, which probably falls back to AppDir + "sys/" when no separate folders are set.

RunIniRoutine has to create ConfigFolder(s) instead of the old "sys" folder, and its error message should name that folder. The path functions rely on ConfigFolder ending in a slash, because the file names are appended to it directly. A test should build the editor with separate share, config and data folders, then run the ini routine. It should check that vallo.ini, size.txt and bai.txt appear under the config folder, that no share/sys folder is created, and that RecoveryFolder points under the data folder.